The installer tests start msiexec with their own hand-written process launch, separate from the one used to run the built program. Under load, Wine sometimes fails a process start with an internal error before the program even runs. The program launcher already copes with this by trying again a few times. The msiexec launch does not, so installer tests fail spuriously. Starting msiexec should be as reliable as starting the program. The tests should also keep their current behaviour: message boxes are found, exit codes are reported, a start that fails for good fails the test, and nothing is left running.

Today `Msiexec` calls `CreateProcessA` once, with no application name, and reports `ADD_FAILURE` if that fails. It keeps the whole `PROCESS_INFORMATION`, and in its destructor it terminates the process and closes both handles. `exitCode` waits up to `kInstallerTimeoutMs`, flags a test failure on timeout and returns `~0u`. `messageBox` and `ended` read the id and handle straight out of `info_`. This one-shot start is why an `ERROR_INTERNAL_ERROR` from Wine turns into a failed installer test. The program launcher already retries on that error. The child-process runner for the density test also has its own copy of the same logic.

Rather than paste the retry loop into a third place, I'm pulling the start into a shared `StartedProcess` in the program support code. It owns the process handle through `KernelHandle`, closes the thread handle at once, retries on internal errors, and offers `exitCodeWithin`. `Msiexec` then holds one of these, built with an empty application name so CreateProcess takes msiexec.exe from the command line. `process_` is declared after `command_`, so the command string is built before it is used.

The destructor only terminates a started process, because the handle now closes itself. `exitCode` maps an empty optional to `~0u` and keeps the "did not end in time" failure. One difference: `exitCodeWithin` now ends the process itself on timeout and waits for it. The destructor's later `TerminateProcess` on a process that has already ended should be harmless. The "cannot start" message still names the command line, as it did before. Tests should still see 0 for a successful install and 1603 for a failed one. A message box should still be found by `process_.id()`, and a start that never succeeds should still fail the test.